The quiz test file keeps its own private copy of the expected texts: the list of component kinds, the definitions, the kind-to-definition pairing and the feedback messages. Other tests probably need the same typed-in reference data. Keeping separate copies invites drift. The expected texts should live in one shared place that every test can use, while still being independent of the program's own tables.

Right now the test for the quiz window opens an anonymous namespace holding crlf, the kinds and definitions string lists, definitionOfKind (which maps each kind row to its definition row), and the incomplete, wrong and prompt messages. The comment there makes clear these are typed in from the requirement on purpose, so the tests check the program against an independent source rather than its own tables. That intent has to survive. The only problem is that the data is trapped in one translation unit, and any other test that wants to compare against the same requirement text would have to duplicate it.

I'll move these constants into a shared header, expectedtexts.h, under a namespace Expected. This test then pulls it in with a using-directive, so the existing names keep resolving and none of the test bodies need edits. I'm choosing a dedicated test-side header over exposing the application's tables so the independence is kept. The header must define the constants so they can be included from several test files without multiple-definition errors, probably as inline or internal-linkage constants. It must also bring in the string-literal namespace it needs. The build setup for the tests probably needs to know about the new header. The values have to be copied exactly, including the trailing spaces in some kind names and the "\r\n" endings. The tests' results should stay the same as before.